The list type behind script arrays can only append elements and read cells by raw index. The core natives for classes.lang.Array, which are now being registered at boot, also need to insert at a position and remove an element. An index outside the list must raise a runtime "List index out of bounds" error, not touch memory beyond the end.

Today TValueList has add, which allocates a TValue cell in the arena, bumps gStats.valueCells and gStats.listElements, assigns the copy and pushes the offset. It also has cell(i), which indexes cells_ with no range check at all. For insertion I mirror add exactly: the same allocation, counters and assign, but I put the offset at cells_.begin() + i, allowing i from 0 through count() so that the end position is valid. Removal is take(i). It copies the value out, releases the arena cell and erases the offset. It decrements both counters but does not release the value, so its reference passes to the caller, as the header comment says.

I leave cell() unchecked because other callers probably rely on its speed. I add a separate checkedCell that raises ERunError with the index in the message, which means pulling in errors.h. Tests should cover insert at 0, at count() and at count()+1 (error), take at -1 and at count() (error), and that the stat counters stay balanced after an insert followed by a take.